The live page capture holds every device call and hands the calls to the text and graphics captures in fixed-size batches. The reason given is the processor's instruction cache. This means every node's objects get referenced and kept alive longer, and there is a tuning knob that tests have to sweep. I want each call passed on as soon as neither capture judges it by a box still to come. Holding should only happen where a clip or soft mask really requires it, and the header comments should say so.

Right now LiveSink::Take keeps every node's objects and appends it with hold set to true. It only passes the held nodes on once at least passedOnTogether_ of them are waiting past next_. That number comes from PageCapture::nodesPassedOnTogether, which defaults to kNodesPassedOnTogether (64). The cost is a reference to every fz object and delayed release of texts and paths. On top of that, CapturedFixture takes an extra parameter and the live test loops over six batch sizes. The captured output is documented as not depending on the batch size, so the knob buys nothing in correctness.

My plan is to hold a node only when it is really needed. That is when keepAll_ is set, when something is already waiting (a new helper, Waiting(), checks whether next_ is below the held count), or when the node narrows at its pop. Held nodes go through PassOnHeld(ctx, false) right away, so they are released as soon as they can be. Everything else is dispatched directly. Order stays intact because a node can never skip past held ones. The failing-append path must only drop objects that it actually kept. The fill/stroke path sharing and AddPaint run before the dispatch, as they do now.

After that I can remove the constant, the field, the fixture argument and the batch loop. The test should still compare DumpPageCapture and OpaqueIndexes between live and replayed captures for every fixture.